The names in the view, the control panel and their tests are hard to read. Type names carry a T prefix, the panel's fields have names like SpinEditAlfa, EditRovX, ComboBox1 and a drawing method called Plocha, and function parameters are capitalised like members. Anyone reading or extending the view exploration code has to decode what each name means. I want plain, descriptive English names and one naming style across the window, panel, evaluator and their tests. Nothing the program does should change: same pictures, same field texts, same keys, same messages.

Today the view exploration tests reach the view window through the fixture's Draw3D member. They find the exploration object with findChild<TViewExploration*>. They read and drive the panel through SpinEditAlfa, SpinEditBeta, EditX1 to EditY2, EditRovX, ComboBox1 and Plocha(). The production side uses the same vocabulary: TControl_Panel, TDraw3D, TDraw3DCore, TCalculForm, TPanelTexts with fields named after the edits, TPlaneWindow and TViewAngles. Parameters such as At, Delta, Edit, Top, Panel and Alfa are capitalised like members, so a reader can't tell locals from fields at a glance.

Nothing here is broken. The cost is readability, because most names describe a widget kind or a Czech word instead of the role. "Rov" stands for the formula edits, and "Plocha" is the method that draws the surface. I'm renaming by role. The window becomes ViewWindow and its core Scene. The panel becomes ControlPanel and the evaluator Evaluator. The angle spin edits become Alpha and Beta, the window edits X1, X2, Y1 and Y2, the formula edits FormulaX, FormulaY and FormulaZ, the combo box PresetList, and Plocha becomes DrawSurface. The T prefix goes everywhere, and parameters and locals become lower camel case. The fixture member becomes View, since it is the view window the tests act on.

One option the code suggests is to keep the old names as aliases or typedefs beside the new ones, so callers could move over gradually. I'd rather not. The project is self-contained, and two names for one thing is exactly the confusion I'm removing. A single sweep with the compiler catching every leftover is cleaner. The includes follow the types, so Draw3D.h becomes ViewWindow.h and CalculForm.h becomes Evaluator.h.

A few things must not move with the rename. The object name "ViewExploration" and the action object names are runtime strings. The exploration tests look the object up by type with findChild, so the class rename has to land together with its declaration, including any Q_OBJECT machinery. User-visible texts stay byte for byte. That covers the preset name "válcová", the first-pass hint, the evaluator's "Děleni nulou" tooltip and the two-decimal formatting. The spelling alfa survives only as a local in WriteAngles, which is harmless, though I may tidy it. Comments that name fields, such as the note about the two decimals the top Y edit shows, need updating so they don't point at names that no longer exist.

Beyond this test file, the rename touches ViewExploration's implementation, ControlPanel's Texts() and its helpers such as ProportionalY2 and the ReportingPass signature. It also touches the PanelTexts fields the core reads, the shared RunningProgram fixture that exposes Panel and the view, and other tests like the formula marks test, which iterates the formula edits and builds a Scene and Evaluator directly. Anything else that still uses the old spellings needs a look. A full build will find it.

Since behaviour is meant to stay identical, the tests keep every expectation as it is and serve as the check. Zoom about the cursor still gives -9.04 and 6.96 with a span of 16. Ctrl+0 still restores -10, 10, -12, 10 and the angles 30/25, with one paint. F5 from either window still gives the same picture. F4 still brings the panel back. The drag still ends with the panel's own pass matching the dragged picture. The hint still disappears with the first pass. If any of these shift, the rename changed more than names.